When a list is exported to a spreadsheet, every cell of every row is first copied into the workbook's memory, and only then is the file written. A long list is therefore held whole twice, once in the query and once in the workbook, and memory grows with the list. The rows should be read from the list only as the file is written. The file that comes out must match, part for part, what the stored-cell export writes today. If reading a row fails midway, no partial file should remain, and the next export should work normally.

Today the export's writeSheet loops over every row and column and calls Cells(r + 2, i + 1).setValue for each one. The workbook keeps all of those texts in its cell store until show() writes the .xlsx row by row. The writing is already row-ordered, so the data only has to be available at the moment each row is written. What I want is a way for a worksheet to receive a range of rows as a source, a function from row and column to text that is called during writing. Then the export never holds the whole list a second time.

I could make the cell store itself lazy. A worksheet-level row range is simpler, though. streamRows(firstRow, count, columns, source) records the range. The writer's row reader then asks the stream for any row inside that range and falls back to stored cells for every other row. Because the headers stay in row 1 as stored cells, and the range styles for bold and borders are still applied per row by the same writeRow path, the output should be byte-identical to the stored-cell export. The only difference I expect is docProps/core.xml, which carries the time of writing.

There are several edge cases. A second stream on the same sheet is refused. A stream that goes beyond kMaxRows is refused, and the error names the row past the end. A stream that overlaps rows already holding cells is refused, as is setting a cell inside the stream's rows. A count of zero has to work, since an empty list still exports its header. The text-length check that setValue does now must also apply to streamed text, at the moment the text is read. I am moving it into a shared cellTextError so that the error names the cell, for example B7, and no file is left behind.

The harder case is a source that throws. Reading from the database can fail halfway through, after the file is partly written. saveAs has to remove the partial file and rethrow, so the caller sees the real error. In the export, KeepCurrentRow's destructor restores the record number during unwinding. If that restore throws db::DbError, the program terminates, so the destructor has to swallow that error. After a failure like this, a fresh Application must still export normally, and the opener must not have been called.

Besides the worksheet, the header needs the CellSource alias and the stream member, which the writer reads through rowStream(). The writer also needs the reader that merges stored cells with streamed cells. Its streamed texts are kept in one buffer, with offsets so the pointers stay valid for the row.

The tests should pin down several things. A sheet built by streaming must match a sheet built from stored cells for 0, 1, 2, 57 and 3000 rows, comparing every zip part by its digest except core.xml. A source that throws at row 300 must leave an empty directory, must not have opened anything, and must not stop a following export from succeeding. The misuse cases should each report an error with no path and no file. Those cases are a stream starting at kMaxRows with two rows, a stream over row 1 when it holds a header, a second stream, a setValue inside a stream, and a streamed cell text that is too long.